Tests that depend on external programs like lame, ffmpeg, mid3v2, audacious or python3-mutagen are silently skipped when those programs are missing. On a CI machine that is supposed to have every tool, a skip hides a broken setup. We want a way to make a missing tool fail the test where the tools are required, while keeping it a skip elsewhere.

In this test helper header, QM_REQUIRE_TOOL and QM_REQUIRE_MUTAGEN call GTEST_SKIP() with a message whenever haveTool or haveMutagen returns false. Many fixtures and tests elsewhere do the same with their own GTEST_SKIP, and a Qt Test suite uses QSKIP. Because of this, a run on a misconfigured machine shows green skips instead of failures. My plan is to send every one of these cases through a shared macro, QM_MISSING_TOOL, defined in requiretools.h. It takes a streamed message and decides whether to skip or fail. Keeping the decision in one place is better than adding a condition at each call site. QM_REQUIRE_TOOL and QM_REQUIRE_MUTAGEN will include that header and call the macro in place of GTEST_SKIP. The streamed QString-to-std::string message has to keep working inside the argument.

I also need to convert the direct GTEST_SKIP calls in the other test files and include the header where they need it. The Qt Test suite needs its own variant, since QSKIP works differently from gtest. When TagLib is absent at configure time, a test should report that as well. Tests should check two things: a missing tool still skips by default, and it fails when the tools are required.